Opening the project values dialog and pressing OK without touching anything can still change the record. Filling the form recomputes φ and c_s from the areas and puts the cladding's Cf values back, and every number reads back rounded to six shown digits. OK on an untouched form should write the record exactly as it was.

Today the constructor sets each number field with QString::number(value, 'g', 6). For the area fields, setText runs the handlers, and those recompute φ and c_s in the working copy Calisma. It then calls on_tabakaOrtulu_clicked or on_agOrtulu_clicked, which goes through SetCladdingInputs and writes the cladding's Cf values over the record's. On OK, Number(text) parses the six-digit text. So an untouched OK can still change c_s, φ, Cf and every number past its sixth digit.

The plan has three parts. First, I block the area fields' signals with QSignalBlocker while filling them. Second, I split enabling out of SetCladdingInputs into EnableCladdingInputs, so the constructor only sets which boxes are enabled for kaplama 1 or 2. Third, I fill fields with SayiGoster and read them through AlanMetni from GosterilenDegerler, which gives back the exact value for a field the user left. The other dialogs in this change use the same helpers.

Edge cases are OrtuModu values of 10 and above, which map down to the same cladding, and the case where the user types an area and expects c_s to recompute. Tests should check that OK with nothing edited keeps every field of the record bit-for-bit, including Cf and c_s for both cladding kinds.